The file viewer needs three fixes. When the row limit is raised on a big file, the window freezes until the whole read finishes, and the read cannot be stopped. A record with a field longer than the line cap should show as one row, its cell cut and visibly marked, and count once. In "zarvo --view", the viewer should be a real window of its own, and its options, row-limit and count dialogs should be modal to it and open, run and close normally. Each of these needs tests so it stays fixed.

Today the viewer tests assume the preview is complete as soon as `TViewer` shows the dialog, or as soon as a click on the row limit, "No Header" or the options returns. The dialogs are fakes driven through `dialogs->OnExec`, and `RunUntilClosed` lets a wait dialog run. For "--view", `ViewFileAlone` calls `TViewCSVFileForm::ViewFile` with a null parent, so that path cannot be driven from a test at all.

The preview read is moving onto a worker thread, so every test that reads has to wait for it. I'll add a small `Settle` helper that polls `!form->Reading()` with a generous timeout of 30000 ms. I'll call it in the `TViewer` constructor, after each click that starts a read again, and after `d.show()` in `mainWindowViewButton`. Without it, the existing assertions would race the worker.

For the long record, I want a field of 100,000 'X' characters followed by a short second record. The test should pin down that the source view has two rows and the rows label says "2". The cut cell should start with X and end with the ellipsis U+2026, and the "end" column past the cut should be empty. The marked cell should carry a decoration icon and a tooltip saying line 2 is longer than 65,535 characters, and unmarked cells should carry no icon. The text view should show the same mark. Then I'll drop the limit to 1, expect "1+", and count to get "2", so the count treats the record as one.

The worker test needs a read that really takes time, without writing gigabytes to disk. Writing a header and 100,000 lines and then resizing the file to 8 GiB leaves a run of NULs that is one enormous line. That should be cheap wherever sparse files are supported, which probably covers the usual temp directories.

That test checks several things after the limit is raised to 2,000,000:
- `Reading()` is true and the 1001 rows shown stay in place.
- A zero-time single shot still fires, so the event loop is alive.
- The read panel replaces `Panel4` and its progress reaches "100,002 rows".
- "Stop" disables itself, and afterwards the view has "100,001+", 100002 rows ending in "...", and "Count Rows" is visible.

After that, two refreshes in a row must each restart the read. Escape must then finish the dialog, stop the read and leave `Preview().Lines` empty.

For "--view" I'll split out `CreateStandaloneViewer`, which builds the viewer without running it, so a test can hold it. `ViewFileAlone` then shows it non-modally and runs the application loop, quitting on `finished`. Fake dialogs would hide exactly what matters here: window ownership and real modal loops. So this test resets `dialogs` to use the real ones and restores the fakes at the end.

To act on a dialog from inside its own loop, I'll install an application event filter that watches for a `Show` of a widget with a given object name. On that show it posts one queued call, guarded by a `QPointer`, so the action runs once the loop is running. That also catches a wait dialog that closes by itself.

The standalone test asserts the following:
- The viewer is a `Qt::Window` with no parent and no transient parent.
- Each modal's transient parent is the viewer's window handle.
- Escaping the options dialog starts no read.
- Entering "10" in the limit dialog gives "10+".
- The count gives "5,000" and leaves no active modal widget.
- On a slow sparse file, Escape leaves the wait dialog open, "Abort" ends it, and the label stays "1,000+".